Buttons that are meant to respond to Enter only while they have keyboard focus misbehave inside dialogs. Today, pressing Enter in an ordinary field of such a dialog can trigger one of these buttons, even though nothing told the user Enter would do that. Enter should press a button only when that button itself has focus, wherever the button lives.

Right now pressOnEnterWhenFocused just calls setAutoDefault(true). The comment assumes an auto-default button is the default only while focused. In a QDialog, though, the first auto-default button is made the dialog's default, so Enter typed into any line edit presses it. That is the stray press. I can't fix this by toggling the default flag, because autoDefault is exactly the property that invites this promotion.

So I'll drop autoDefault and install an event filter on the button, parented to it so it goes away with the button. On a KeyPress of Key_Return or Key_Enter it clicks the button if enabled and swallows the event either way, which keeps Enter from reaching the dialog. Every other event passes through untouched. It needs QKeyEvent included. Tests should check three things: Enter on a focused enabled button clicks it, Enter in a dialog's line edit does not, and a disabled button consumes Enter without clicking.